A pupil's browser run is built directly on the test library's raw run state and on the desktop countdown, with its own timeUp and endedByTeacher flags kept beside them. Server code reaches into run fields such as Finished, QuestionIndex and WrongList, and it rewinds Finished to write a result again after a restart. As a result, why a run ended and whether its result was written can disagree with the run itself. A result should be written once, and not again when the program resumes. Each class should also carry an identity that its runs can be tied to.

At present, PupilRun holds a TestRunState and a full Countdown object, although only the MinutesLeft/SecondsLeft counters are ever used, and the server's clock steps them. timeUp and endedByTeacher are plain bools set by hand. endClass, for example, sets endedByTeacher, pokes QuestionIndex past QuestionsPerTest and calls finishRun. resumeKept flips run.Finished back to false to force a rewrite. secondsLeft does its own minutes-times-sixty arithmetic. All of this leaks the run's internals into the session, so the reason a run ended can drift from what the run itself knows.

I am moving PupilRun onto the TestRun type, which reports finished(), finishReason(), questionCount(), questionAt() and mark(), and onto plain CountdownCounters that supply secondsLeft() themselves. timeUp() and endedByTeacher() become derived: finished() together with FinishReason::TimeUp or FinishReason::ClassEnded. That way they cannot contradict the run. I keep recorded, but it now means the recorder has the result, either written or queued. I also add failureTold, which is not saved to disk, so that a recording failure is reported to the teacher only once per session. ClassSettings gains a classId, made with randomHex(16) in start(), that names the work the runs belong to. The includes switch to testing/countdown.h and testing/run.h.

Other code has to change with this. The session store should stop serializing the shuffled questions itself. resumeKept should let tick() write unrecorded results and skip those the log already holds. endClass should finish the open runs with FinishReason::ClassEnded while holding recording back, then write them all at once. Tests should pin down several things. A run stopped by the teacher reports endedByTeacher() and not timeUp(). A timed-out run reports the reverse. secondsLeft comes from the counters. After a resume, a result already in the log is not written a second time.